The test ANewObjectGoesOnlyToTheCreationItWasMadeFor is harder to follow than the scenario it checks. It fires an in-range request from inside the block that spawns foreign traffic, and it gathers results in two batches that it then splices together. It should read as one straight sequence: spawn, request, hold frames, request again, then compare every result, log line and pending table once.

Right now the spawn block adds the foreign aircraft into a local `foreign`, formats the expected "just spawned, but not by Corvane_P3D" line with that id, and calls requestInRange() right there. After that block the test drains takeResults() into `results`, runs c.heldFrames frames, requests again, drains a second time into `later`, and appends that to `results` before comparing. The appending is only needed because results are drained partway through, and the request sits inside the spawn block, so whether it runs depends on that block. I'd rather make the request unconditional after the block, let results pile up across both requests, and call takeResults() a single time inside the EXPECT_EQ. With that, `results` and `later` have no job left. The id can go straight from standin().addTraffic(traffic) into the fmt::format call, so `foreign` goes too.

One edge case needs care. In a case where the spawn block is skipped, the first request now runs when before it did not. The expected list is built only from the created objects, so I have to check that this extra request adds no result or log line for such cases. The test should still pin down that each created object gets exactly one result, with static objects getting the zero altitude. It should also check that the expected log lines match and that pendingCreations and newObjectIds end up empty.